When the desktop program is ended partway through setting a background, it can leave behind a retained client that no root property names. That happens if it stops after the new pixmap is published but before the old one is freed. Nothing will ever free that client, so server memory leaks with every such interruption. An interruption should leave either the old background named and alive, or the new one named and the old one freed. The check that a published id is a run's token should also follow the video layer, whose tokens are now windows rather than pixmaps.

Today set_background works under a server grab. It reads _XROOTPMAP_ID and ESETROOT_PMAP_ID and decides whether the previous pixmap's owner should be freed. It then sets RetainPermanent, puts the new pixmap on the root and rewrites both properties. Only after that, if free_previous holds, does it call XSync, swap in ignore_error, send XKillClient, sync again and restore the handler. That first XSync is a full round trip which pushes the new properties to the server on their own. The kill goes out in a later write.

That gap is the bug. Suppose the program dies after the first sync but before the kill leaves. The server has already stored the new properties, so both now name the new pixmap. The old owner is still retained, and nothing points at it any more. No later run will ever kill it.

The fix is to put the kill in the same batch as the property changes and sync once at the end. Xlib sends that buffer in one write, and the program does not write again until it gets a reply. So an interruption either drops the whole batch, leaving the old background named and alive, or delivers all of it, leaving the new background named and the old owner killed.

This means the error handler must be set before the batch instead of around the kill alone. A blanket ignore would hide errors from the property and background requests. Instead I keep the handler that XSetErrorHandler returns in outer_handler. The new ignore_kill_error drops only errors whose request_code is X_KillClient, which happen when the owner is already gone. Every other error goes to outer_handler, or is dropped if that is null. The handler is restored after the single XSync. I keep ignore_error in place, since other code in the file may still use it; that needs a look.

The second part concerns names_run_token. It read the video layer's token list from the property named by VIDEO_TOKENS_PROPERTY. It existed so that a run's one-pixel pixmap token, created in a reused client slot, was not taken for the background's owner. The video layer now makes its token an unmapped input-only window that carries a mark naming itself. It also keeps the property name and the limit to itself and no longer exports them through video.h. Since names_pixmap already rejects windows, a run's token can never pass as the previous background. So I drop names_run_token, the include of platform/video/video.h and <algorithm>, and add <X11/Xproto.h> for X_KillClient. The header comment changes to match: a run keeps only a window, and the kill travels in the same batch.

A test should drive a run through the relay and cut the connection after each of its writes in turn, using the write-counting mode, not only after single requests. After every cut, the server should have no other client whose resources neither root property nor the token list names; the unnamed_clients helper checks exactly that. Existing checks should keep passing: the background never names a gone pixmap, and a window published in both properties is replaced, not killed.